Masked colour adjustment needs two separate passes today. The HSB result is drawn to a target, then blended over the frame with the mask's brightness as alpha. The one-pass grade also has no way to lay an overlay over its result, and the screen helpers can put targets on only two texture units. I want HSB to accept an optional mask and apply it in its own pass. The grade should accept an overlay that is laid over its result by the overlay's alpha in the same pass. Every effect and helper must still leave GL state as it found it.

The screen helpers have three functions in this area. `quad_two_units` emits one quad with unit-0 coordinates scaled to A's texels and unit-1 coordinates scaled to B's. `draw_two_targets` binds A on unit 0 and B on unit 1, calls that quad, then unbinds both. `draw_masked` is a whole effect living among the helpers. It opens a `cPostSpan`, ensures `cShdMasked`, saves the colour-buffer attributes and blend funcs, and blends with SRC_ALPHA/ONE_MINUS_SRC_ALPHA. It pushes the shader, puts the mask on unit 1, draws the image on unit 0, then restores everything. A masked HSB therefore costs an extra target and an extra blended pass, and the two-unit limit blocks the grade from gaining a fourth input.

The grade is what forces the generalisation. It already uses unit 0 for the source, unit 1 for the optional glow and unit 2 for the correction table. The table is a 1D `cTextureDesc` bound by `bind_table`, not a render target. An overlay would go on unit 3. I could add a `draw_three_targets` or `draw_four_targets` beside the two-target one. That multiplies near-identical code and still handles gaps badly.

Instead I'll write one `draw_targets` taking an initializer list of `iRenderTarget*`. Entry i goes on unit i, and a null entry leaves its unit untouched. The grade can then pass source, glow, null, overlay and keep binding its table itself. `combine` becomes `draw_targets({&a, &b})`. The quad loop emits coordinates per non-null target, scaled to that target's width and height as before. The unit counter must advance on null entries too, or the overlay would land on unit 2 over the table. Unbinding runs in ascending order instead of B-then-A. That should not matter, since each unit is handled independently. The function ends with unit 0 active, as the old pair did.

The masked draw moves into `hsb` as an optional `const cTextureDesc*`. With a mask it selects a separate program registered under its own name, so the unmasked `hsb_shader` stays as it is. The mask is bound on unit 1 around `draw_target`. A mask that is not valid is left unbound rather than bound with a zero id. I still need to check how the masked program gets its coordinates for the mask, because `draw_target` probably emits unit-0 coordinates only.

Once `draw_masked` is gone, the helpers file no longer touches shaders. The includes of `ShaderRegistry.h`, `cShaderManager_CG.h`, `cPostSpan.h` and `cShdMasked.h` can go, and the header gains `<initializer_list>`. Any remaining caller of `draw_masked` or `draw_two_targets` has to move to the new forms, and I still need to look for those. The grade's program key also needs an overlay bit, so that the program it builds includes that stage.

The state test runs every effect and helper with the depth mask both off and on, and checks that the state it found is returned. The `quad_two_units` and `draw_masked` cases go. A `draw_targets` case should include a null in the middle, to show that a skipped unit is neither bound nor left dirty. I'll add "hsb through a mask", which covers the unit-1 bind and unbind. I'll also add a grade with glow, table and overlay all present, so that units 0 to 3 are all in use at once.